Single-line fields keep only the first line of what goes into them, but only the Qt front end does this today. On Win32 a multi-line paste, a WM_SETTEXT, EM_REPLACESEL, or a typed break such as Ctrl+Enter can put line breaks into a single-line edit. Both front ends should behave the same way, under one shared rule.

At present the rule lives only inside the Qt SingleLineValidator. It finds the first character that lookup::IsLineBreak accepts. It removes everything from that break up to the cursor, or to the end if the cursor sits at or before the break. Then it puts the cursor at the break. The Win32 TEdit has nothing like this. I want the logic written once, on std::u16string with a cursor index, in the shared framework header next to TStrings. Then both front ends call it. That header needs lookup/table_file.h for IsLineBreak and <algorithm> for find_if.

The idea behind the rule is that the field never holds a break. So any break it sees comes from what was just inserted, and that insertion ends at the cursor. The Qt validator converts to u16string, applies the rule, and writes the text back only if the length changed. The Win32 edit applies it to the incoming text, with the cursor placed at the end of that text. For WM_SETTEXT it passes the kept text to Default. For WM_PASTE and EM_REPLACESEL it sends the kept text as EM_REPLACESEL. Edge cases are a break at position 0, which leaves an empty field, and CR LF pairs, where both characters count as breaks. Tests should cover paste and set, with the cursor both before and after the break.